Exporting a game only ever produces a Linux bundle. We also want to export a game as a web page, from the command line (as `export --web`) and from the editor's Export dialog. Re-exporting must still replace only an earlier export of the same kind and refuse anything else at the target path, so that a web export never clobbers a Linux bundle or an unrelated folder.

Right now IsGameBundle treats a folder as replaceable only if it holds game.adg and bin/engine. RequireReplaceable uses that test on the target before any work, and BundleStaging::Commit runs it again before renaming the old target away. A web export's folder has no bin/engine, so re-exporting over it would be refused. A Linux-bundle check is also the wrong guard for a web target. I'll make the check depend on the kind of export: a small ExportKind carrying the folder-name suffix and the player file that marks an earlier export of that kind, with "bin/engine" for the Linux bundle and "player.wasm" plus a "-web" suffix for the web page. I thought about adding a second predicate for web folders, but then every caller would have to choose the right one. Passing the kind through keeps one rule, and the suffix keeps the two exports of the same game in separate folders.

BundleStaging must remember the kind so Commit checks the same thing the command checked at the start. Its constructor now takes two arguments, and it is no longer marked explicit. The export command and the editor have to pass the kind along. Tests should pin down that a web target with game.adg and player.wasm is replaced, and that one with only bin/engine is refused.